When the warnings panel in the figures view holds more text than fits, only the mouse can scroll it. Keyboard users cannot reach it with Tab, and screen readers get no name for it. The panel should become reachable and scrollable from the keyboard whenever its text overflows, with visible focus and an accessible name. When nothing needs scrolling it should stay out of the Tab chain.

Right now warningsArea_ is a frameless QScrollArea with Qt::NoFocus, matching the window's other scrolled parts. The comment says it takes no Tab stop. So once the warnings overflow, the PageDown and arrow keys that QScrollArea already handles can never reach it. Making it StrongFocus all the time would add a useless Tab stop for a short warning. Instead I'll start with NoFocus and listen to the vertical scroll bar's rangeChanged. When the maximum goes above zero the policy becomes StrongFocus, and when it drops back to zero it returns to NoFocus. That follows resizes and text changes with no extra bookkeeping.

A focused frameless area shows nothing, so I'll add a stylesheet that draws a 2px highlight-coloured border on focus. It is keyed to the objectName warningsScroll, which I need to confirm is set on the area. It also needs an accessible name, bilingual like the rest of the UI. The comment must be rewritten. The test should check that an overflowing area has TabFocus and a non-empty accessible Name, and that PageDown after setFocus moves the scroll value above zero.